Copy cleaning does more path-matching work than it needs to, and the work grows with the number of settings elements. When deciding whether an entry's copies can be cleaned, the settings are searched along the source path, and that result is thrown away. Then the cleaned-copy set grows one element at a time. Repeated per-entry searches over large settings documents should be avoided, and cleaned-copy bookkeeping should be cheaper. The results must stay the same.

Today `identitiesRepeat` takes the settings document and a source path and calls `matchingNodes` itself. It gathers every element and checks that each has a distinct Word2SPLID. In `CopyCleaning::qualifies` that call is the last link in a boolean chain, so the matched elements are gone once the answer comes back. I know how many copies this entry will clean, since there is one per matched element. I want to keep that count and reserve room in `cleaned_` up front so the set does not rehash step by step. So `identitiesRepeat` should take the element vector, and `qualifies` should do the lookup. It still returns false early when there is not exactly one source or `aloneAtAndBelow` fails. After that it runs the repeat check, then reserves `cleaned_.size() + elements.size()`.

Reserving on a `QSet` works, but alongside this I'm moving `cleaned_` to `std::unordered_set<xml::Cursor>`. Every signature that passes it around has to follow: `cleaned()`, `cleanEntry`, `CleanTargetDocument`, and the `passedOver` pointer in `PrefixedPaths`. There, `contains` becomes `count`. That needs a `std::hash<xml::Cursor>`, which `plans_` being an `unordered_map` already relies on. Separately, `CloneIdentifiers` runs one search per source. I'll add a walk that matches many paths together, with a fallback for steps it can't handle natively. A test should check that its per-path results equal `selectNodes` for each path, in order.